Two places in the code work with 2 MiB huge pages on their own. The record pool maps its later chunks aligned to a huge page and advises them. The curl transport advises the pages of a large response body. Each keeps its own copy of the page size and its own alignment and advise logic. That invites drift and subtle mistakes, and the arithmetic is easy to get wrong. The huge-page handling should live in one shared place that both use, with behaviour unchanged.

Today NewChunk in the record pool handles every chunk after the first as special. It maps size plus kHugePage bytes and rounds the start up to a huge-page boundary. It unmaps the slack before and after, then calls madvise with MADV_HUGEPAGE on the aligned region. The first chunk, kFirstChunk, is a plain mmap. MakeRoom in the curl transport has its own kHugePage. It rounds the body's data pointer up and its end down to huge-page boundaries and advises whatever whole huge pages lie between. The page size and the rounding are written out twice, in two different styles.

I'll put these in one shared header under soap/model. It will hold a detail::kHugePage constant, an AdviseHugePages(pointer, length) helper for memory we don't own the mapping of, and a MapHugePages(size) that returns an aligned, advised mapping. NewChunk keeps its plain mmap for the first chunk and calls MapHugePages for the rest. MakeRoom keeps its own guard, a capacity of at least 2 * kHugePage, and hands the range to AdviseHugePages. I keep that guard at the call site rather than in the helper because the record pool has no use for it. MapHugePages must keep the old contract: throw std::bad_alloc when mmap fails, and trim the leading slack only when the mapping is not already aligned, where the leading trim would be zero.

Both files drop their local kHugePage. The transport no longer needs sys/mman.h. A test should check that MapHugePages returns a pointer aligned to kHugePage that the caller can write across its full size. It should also check that AdviseHugePages does nothing when no whole huge page fits in the range.